In the RFC validation window, clicking the SAT link does nothing visible when the desktop has no browser to open the page. The user is left with no idea where to go. When the page cannot be opened, the user should be told the address to visit, the same way they are told where a saved report is.

Today `lblLinkSAT_Click` calls `QDesktopServices::openUrl` directly and ignores the result, so a failure is silent. The report hand-overs already deal with this through `OpenSavedFile` and an injected opener that falls back to a message box. Opening a web page should behave the same way. I'll add `OpenWebAddress`, which tries the desktop opener and, if that returns false, shows a `MsgBox` with `vbInformation | vbOKOnly` that includes the address itself.

I don't want tests to launch a real browser, so the desktop opener goes into a function-local static. `SetDesktopOpener` replaces it, and an empty function puts back the `QDesktopServices` default. `InstallReportOpeners` then routes its own lambda through that same static rather than calling `QDesktopServices` directly, so one override covers both the page link and the report hand-overs. In the window, the `QDesktopServices` and `QUrl` includes are no longer needed. A test should click the link and check two cases. With a browser, the opener is asked for exactly the SAT address and no box appears. Without one, exactly one box appears and its text contains the address. The test must restore the default opener afterwards.